The dry-run preview does not judge pages the way a real run does. It reads global options and tracks only which images earlier pages sliced, not how each was cut. Its verdicts on slice, reuse and leave can therefore differ from what a run would do. The preview should judge every tag exactly as a run with the same options would.

Today DryRunPage takes a page path and a set of image paths that earlier pages of the same look would have sliced. The tag judging it shares with the run reads the global Options, for example in KindOf. A set of names cannot show whether an image was already cut at the size a later tag asks for. The judging now works from a shown size. When only one of WIDTH or HEIGHT is given, the other follows the picture's own aspect ratio. Deciding between reuse and slice therefore needs each earlier cut's dimensions and the image's own size, not just its name.

I am passing the options in explicitly and replacing the set with TCutImages, which records cuts and own sizes. That way the dry run uses the same judging as TProtectionRun, with no hidden global state. The header needs ImageTagRewriter.h and vlmOption.h. The CLI caller now passes Options and counts images with cut.Images(). A test should cover an image used on two pages: at the same size the second tag is reused, at a different size it is sliced again. It should also check that the images count matches.